A type-4 unit is both a relay type and a unit with channels, but when relay peers are attached it gets a plain relay peer. Its channel side then has no peer behind it. Type-4 units should get a peer that handles both the channels and the walk events, so a simulated walk unit with channels behaves like the real one.

Today AttachRelayPeers goes over each address on the bus. It skips any address with no type, with a type that is not a relay type, or that already has a peer, and gives every other one a RelayPeer. A type-4 unit passes IsRelayType, so it gets a RelayPeer. That peer probably cannot answer for the unit's channels. The opposite order is no fix either: if the analog peer is set up first for channel specs, the "already has a peer" check keeps it in place. But a type-4 unit with no channel specs still ends up with a RelayPeer.

So in the loop I branch on IsAnalogType. An analog type gets EnsureAnalogPeer(bus, address), and the rest still get a RelayPeer. I am counting on the analog peer to also serve walk events, and that needs a check in analog_unit.h. Peers already present are left alone as before. The header comment has to say this too. Main is also to call EnsureAnalogPeer for each channel spec before AttachRelayPeers, so the two paths should agree. A test should add a type-4 unit with no peer and check three things: it receives an AnalogPeer, a queued walk event shows up as its head event with WalkEventBody, and an existing custom peer on another unit is kept.